The UI sprite still handles "set material by name" in its hand-written message switch, where it shares a case with the generic set-resource message. That case should move into the sprite's message table like its other properties. The sprite's messages would then live in one place, matching how the animation and skin actors are being moved to table rows. Behaviour must stay the same.

Today CQVUISprite::HandleMessage first runs kUISpriteMessages.Apply and returns if a row ends the message. Then it checks visual messages, and then reaches a switch in which MSG_SET_UI_SPRITE_MATERIAL and MSG_SET_RESOURCE fall into the same case, calling SetMaterialByName(Args_TextOr(args)). The table already has a FieldRow for the material id, with MSG_SET_UI_SPRITE_MATERIAL_ID as its set and MSG_GET_UI_SPRITE_MATERIAL as its get. So the by-name set is the odd one out. I want a MemberRow with no getter, SetMaterialByName as its setter, MSG_SET_UI_SPRITE_MATERIAL as the set id and 0 as the get, placed next to the id row. A short note should say that the matching get answers the id. Then I drop that label from the switch. MSG_SET_RESOURCE stays in the switch, because it is a generic message and not a sprite property.

The row has no sheet label, so it probably adds nothing visible to the property sheet. I still need to check how MemberRow reads text arguments. The switch used Args_TextOr, which probably copes with a null argument, so the row needs the same tolerance. I also need to check whether the row's result ends handling the way the old break did, or whether it passes the message on to the base handler. A test should send MSG_SET_UI_SPRITE_MATERIAL with a name, a null argument and an empty string, and compare the resulting material id and return value against MSG_SET_RESOURCE.